The sine oscillator and the frequency shifter each carry their own copy of the phase-accumulator rules: the largest phase below one, how a stray or non-finite phase wraps, and how the per-sample increment is formed from frequency and sample rate. Callers that advance phases in jumps while the output rests also rebuild these rules inline. The copies can drift apart, and then a resting voice resumes at a different phase than one that was stepped sample by sample. The rules should be defined once and used the same way everywhere, so that stepping and jumping agree bit for bit.

Today wrapPhase takes fractionalPart of the phase and clamps it to a local MAX_PHASE of 0.99999988f. processSample advances with wrapPhase (mPhase + mFrequency / mSampleRate). The frequency shifter keeps its own MAX_PHASE and its own wrap. Its processStereo wraps first, adds finiteOrZero(frequency) / rate unwrapped, and stores that. The resting paths copy this by hand: advancedPhase over n-1 steps plus one unwrapped increment, and the staged path needs a static_assert to prove the two constants match. Each of these is a separate place where the sequence of float operations has to match exactly, and each call site divides frequency by sample rate on its own.

I want the oscillator's rules to come from a shared QXVSampleRules header. MAX_PHASE becomes an alias of the shared constant. wrapPhase forwards to the shared wrappedPhase, and the per-sample step is oscillatorPhaseStep. I add phaseIncrement, in static and member forms, and stepPhase so callers stop spelling out the division. The comments on advancedPhase and steppedPhases now name oscillatorPhaseStep as the step they reproduce, since that is now the reference. I could have kept the old inline expressions and only shared the constant. That would leave the step order, wrap-then-add versus add-then-wrap, still duplicated, which is the part that actually diverges. The shifter gets a steppedTurns helper built on the oscillator's jump functions, and the callers in the engine switch to phaseIncrement, stepPhase and steppedTurns.

One edge case is non-finite input: wrapping must still restart the cycle at 0, as the comment promises. Another is a phase that rounds up to 1, which must clamp to MAX_PHASE. For steppedTurns, numSteps of 0 or 1 must return the stored phase or a single step. Tests should check that advancedPhase and steppedPhases match repeated stepPhase exactly, including across binade edges and wraps. They should also check that steppedTurns matches n calls of processStereo's phase update, with and without a turns buffer.